The counterweight pass test mostly checks the pass against the library's own helpers. It recomputes the bearing's crank-frame force with the same rotation routine and the friction torque with the same friction function the pass uses, so a wrong sign or a slip in either would pass unnoticed. It also keeps the design's stock counterweight radius, which may hide a mix-up with the crank radius. I want the test to check the main bearing load in both frames against values worked out independently, with the counterweight set at its own radius.

Today `LoadsTheMainBearingAndRecomputesFriction` builds a one-cylinder design with a 0.05 counterweight at 90 degrees, runs `CounterweightPass`, and checks five rows. The fixed-frame main-bearing force is compared with the earlier value plus 0.05 × `CounterweightRadius` × `OmegaSquared` along the counterweight's angle, which is a real, independent expectation. The crank-frame copy at `kMainBearing + kRotatedOffset`, though, is compared with `EXPECT_EQ` against `Rotate(x, y, 3.0f * row, -1, ...)`. The friction torque is compared against `FrictionTorqueOf(*d, row, sin, cos)`. Both are the routines the pass itself probably calls, so those two checks only confirm that the code agrees with itself.

For the rotated frame I want to write the turn back through the crank angle out by hand: x cos θ + y sin θ along the crank, y cos θ − x sin θ across it. That fixes the direction of rotation independently of `Rotate`'s sign argument. Because I am now comparing float table values with a double formula, exact equality is wrong. I will use a tolerance scaled to the load, 1e-5 × (|bx| + |by|). If both components were ever exactly zero the tolerance would be zero too, but with a nonzero counterweight mass that should not happen on these rows. I will also set `CounterweightRadius` to 1.1 and write 1.1 into the amplitude directly. The stock value may well match the crank radius, and then a pass that used the wrong radius would still pass. This way the expectation no longer reads the field it is testing.

For friction, reproducing the whole friction model here would just copy `FrictionTorqueOf` again. Hand-worked friction belongs in the one-cylinder force tests, where the full set of pin loads is derived row by row. Here I will only require that `FrictionTorque` differs from its value before the pass, which shows the pass recomputed it after loading the bearing. I need to trust that the extra load changes friction on every chosen row (0, 17, 60, 131, 240), which seems likely with a nonzero load added at a different angle. The checks that `SingleFrictionTorque` and `SingleGasTorque` track the totals stay as they are. The test gets a new name and a short comment pointing to where friction is worked by hand.

With `Rotate` gone, `core/numeric.h` is no longer needed in this file and the include can go. I still need to confirm that `kDegrees` reaches the file through `core/forces.h` or the engine fixture, or it will stop compiling. `FrictionTorqueOf` is no longer used here either, so I should check whether anything else still depends on it.